When text is put into capitals today, the same mapping is used for every language. Turkish and Azeri text loses its dotted capital İ, so "istanbul" becomes "ISTANBUL". Greek capitals keep their tonos. Because of this, case-insensitive word lists in Turkish split "istanbul" and "İstanbul" into two words. Capitals should follow the language set for the text, while each character keeps its length and place, so that buffers and per-character data stay aligned.

Today both the holder's Capitalised and the buffer processor's Capitalise map each character on its own with the simple one-to-one mapping, Capitalised taking a surrogate pair as one character and Capitalise going unit by unit. Capitalised goes through upperKeepLength and Capitalise through QChar::toUpper, so the language is never consulted. ICU's u_strToUpper does know Turkish, Azeri, Lithuanian and Greek casing. But full casing can change length ("ß" to "SS", the ligature "ﬁ" to "FI"), and the buffer code needs its kinds to stay in step with its characters. So I keep the plain path for every other language. For the four special languages I call u_strToUpper one character at a time, taking a surrogate pair as a single character, and I accept the result only when it has the same number of units. Anything else falls back to the one-to-one capital. ASCII other than 'i' takes a fast path. A lone surrogate half is left as it is.

The language is matched on the part of the locale name before the first '_' or '-', so that "tr-TR" tags work as well. Both callers need the LCID turned into a locale name, which probably comes from lcidToLocaleName. Tests should pin down several things: Turkish and Azeri i→İ and ı→I, Greek capitals without the tonos, ß and ﬁ left unchanged, surrogate pairs, lone halves, English and empty locales behaving as before, the given length stopping the work, and case-insensitive word lists merging istanbul with İstanbul under Turkish.